The safe-section rewrite is slower than it needs to be on hot paths. Every call builds fresh scratch buffers, the finished text is copied into yet another temporary string before it is written back, and both the marker search and the escaping do full checks on every byte even though almost no bytes can matter. Callers that rewrite many texts in a row need a way to hand in buffers that are kept and reused between calls. The existing single-argument call must keep working and produce the same output. Escaping and marker handling must not change.

Today `apply_safe_sections` builds a `Passes` object that owns its scratch storage: a `ScratchString head_` and two `fronts_`. These are created and destroyed on every call. When something changed, `finish` appends the head and the rest of the text into a separate local `ScratchString out`, and then `text.assign` copies that again. So a busy caller pays for fresh allocations on every call, plus one full extra copy of the result. Inside the loops, `find_marker` calls `matches_marker` at every head position and across the front/tail overlap. `append_escaped` runs every byte through the whole `kReplacements` table.

The storage is the main cost, so I want it to live outside `Passes`. I plan a small buffers struct that holds one head and two fronts. `Passes` will hold a reference and a pointer into it and reset all three in its constructor. That reset matters: a reused struct still holds the last text, and stale bytes must never leak into the next result. I also add an overload that takes this struct. The old single-argument `apply_safe_sections` then just makes a local struct and forwards to it, so existing callers keep the same behaviour. I could instead cache the buffers in a static or thread-local inside the function. But that hides lifetime and sharing from the caller, and explicit ownership is simpler to reason about.

For the extra copy, `finish` can complete the text in place. It appends the remaining front and tail onto `head_` through `copy_rest` and returns a pointer to `head_`, or null when memory runs out. That means `finish` is no longer const, and it changes the head, so it must be the last call on the object. The caller then assigns from that pointer once. On failure `text` stays untouched, just as it does today. `head_length` seems to have no remaining users, so I drop it, but I should grep the project to be sure.

The per-byte savings rely on facts I must keep true. In `find_marker` I test for `'@'` before calling `matches_marker`, both in the head loop and across the front's last `kMarkerLength - 1` bytes. This is only correct if every marker begins with that byte, which I should confirm against the marker text rather than assume. In `append_escaped`, bytes other than `&`, `<` and `>` skip the table scan. That character set must match `kReplacements` exactly. If the table ever gains an entry, the filter has to grow with it, or that character will silently go unescaped.

Other work follows from this. The header needs the buffers struct, with public `head` and `fronts` members, plus the new overload declaration. Any hot caller I know of should be switched to keep one struct alive across calls. The early return on an embedded NUL byte and the no-change return both happen before `finish`, so they leave the text alone, as before.

Tests should pin down a few things. One struct reused over two different inputs, the second shorter than the first, must give exactly what fresh buffers give. Each of the three escaped characters must still be escaped, and nearby ordinary bytes must pass through unchanged. A marker that starts in the head and ends in the front or tail must still be found. A text with no markers must stay unchanged. Output from the single-argument entry point must match the buffered overload.